The main window can end up bigger than the usable screen, or partly behind the desktop's panels, when it opens or changes layout. It should stay within the work area of whichever display it is on, so the whole window remains visible and reachable under any window manager.

Right now MainFrame's layout code has SetMinSize and applyMinimumSize, but as far as the header goes nothing measures the usable part of the display the window sits on. A minimum size grown from the sidebar, the comment pane and the splitters can therefore push the frame past the screen edge or under a panel. I want one helper that returns the work area of the window's current display (probably through wxDisplay's client area, not the whole screen, and not always the primary display) and a second that shrinks and moves the frame into that rectangle. Keeping them separate lets other layout code ask for the bounds without moving anything.

I am also adding a statisticsSplitter_ member next to mainSplitter_ and commentSplitter_. Its wiring in the source file still needs checking, and its minimum panes count toward the size that has to fit. Edge cases: a window spanning two displays, a minimum size larger than the work area (the fit should probably yield to the minimum, not loop), and a window dragged off-screen. A test should place the frame partly outside the work area, call fitToWorkArea, and check that the frame's rectangle lies inside workArea().